In the update dialog, the focus ring can land on top of a frame line that the style draws along a control's edge. A button's bevel is one example. When that happens, one of the ring's two pixels barely differs from what was already there, so the ring reads as a thin shade rather than a clear mark. The dialog's tests do not catch this. They accept a ring that stands out along only three quarters of the edge, and they assume the ring sits at the very edge. The ring should stay clearly visible under every style and palette.

The Tab-chain test takes one picture of each stop with the focus and one without. It passes if the pixels that stand out cover at least three quarters of the edge, that is, four times the count is at least three times the perimeter. That slack exists so a rounded ring can skip the corners. But it also lets a ring pass when one of its two pixel lines sits on a frame line of similar colour, because the other line still stands out. The button test is worse. It reads the ring colour at x = 1 and reads the face at depths 2 to 4. That hard-codes a ring lying at the outer edge.

The ring is now meant to move inward past any frame line it would hardly change, so that both of its pixels stand out. That means the tests must stop assuming a position and must hold the ring to a stricter bar. In the Tab-chain test I keep the existing three-quarters check on the whole picture. Next to each picture I take a second one of just the part that is actually seen, with and without focus. Along that edge, the places where the ring fails to stand out may be at most one fiftieth of the seen perimeter. I compare against the seen part, not the full widget, so that a control clipped by a scroll area or the window is judged on what a user can see. Both pictures come from the same helpers for every stop, so the map of unfocused pictures gains a twin keyed the same way.

For the install button, I find where the ring actually is. The ring is a child widget named "focusRing". I grab the button once with it and once with it hidden, then restore it. The first column, on the middle row, where the two pictures differ is the inset. I cap the search at 4 so that a missing ring cannot run off into the face. A simpler route would be to hard-code a per-style inset, but that just moves the assumption somewhere else. Comparing against the bare picture follows whatever the style draws.

The face is then read at inset + 2 through inset + 4 on the left and right sides. On the top and bottom I read only the single line right inside the ring, at inset + 2 and height − 3 − inset. Once the ring sits inside a frame, the title's ascenders rise close to it. Reading deeper rows would measure the ring against text ink rather than the button face, which is not the surface it must be told from. I still read only the middle half of each side, away from the corners and the title.

The remaining edge cases are these. If the ring has no frame under it, the inset is 0 and the side depths match what the test read before. If the ring is missing, the findChild assertion fails loudly instead of reading garbage. For the equality loop, a ring whose colour matches the bare pixel at the edge would push the inset one step in. That is acceptable, because that pixel is exactly the one that does not show the ring.

Together the tests should pin down three things. Every stop shows its ring along nearly all of the visible edge, under both the light and dark looks. The install button's ring keeps 3:1 against its face in every hover and pressed state wherever the ring sits. The comments must say plainly that a frame line is passed, not covered.